In the BM_ValidateProjectInstances benchmark, the line that assigns the two output pins of the `half` module is much longer than the lines around it. It should be wrapped to the project's usual line width so the file reads consistently and passes a formatter check.

In BM_ValidateProjectInstances, the setup assigns `half.outputs` as a braced list of two `types::OutputPin` values, "s" and "c", all on one line. That line is much longer than its neighbours. The `half.inputs` line just above it is shorter and fits. The only problem is formatting. An automatic formatter would probably rewrap this line, and a strict format check in CI might flag it.

I will break the initializer after the first element and align the second `OutputPin` under the first one, just past the opening brace. This is the usual clang-format style for braced lists. The values, their order and the `spanAt(1)` arguments stay exactly the same, so the benchmark's behaviour and timing do not change. No other code or test needs updating. It would still be worth running the formatter over the whole file to see whether other long lines need the same treatment.